When a design is analysed after another, the interface shear results keep values from the earlier run. If the specification switches from LRFD to the Standard Specifications, the LRFD members (Avf, Acv and so on) still hold what the LRFD run wrote. If the design has no composite deck, everything from the last run stays. The results grid can then show stale numbers, and the surface label can be wrong. An analysed design should show exactly what a fresh document would show. Members of the other specification should be zero, and every member should be zero when there is no composite deck.

Today ComputeInterfaceShear writes only the members of the current specification. The results header says this on purpose: "the other set keeps its values". The tests hold to that. The specification-switch test records the LRFD Avf at kStationLeftCritical and expects it unchanged after a Standard run, and it expects P[kInterfaceAcv] to still be 504. The non-composite test seeds -7 and the surface label "kept", then checks that RunAnalysis leaves them alone. BuildExampleDesign also sets m_strInterfaceSurface to "Rough " itself, even though the header describes that label as living with the analysis results.

That design is exactly what lets stale values leak. If a design is put back into a document that was analysed under the other specification, or into one that had a composite deck, the grid can show columns holding the earlier run's numbers. A grid test that compares such a document against a freshly built and analysed one would catch this. So the goal is that the results match a fresh document after any run.

I want one way to reset everything. Since InterfaceShearResults is a base struct with default-zero members, I can assign a value-initialised instance to the base subobject and clear m_strInterfaceSurface along with it. That goes in ClearInterfaceShear. ComputeInterfaceShear calls it first, so the other specification's members end up zero. The alternative is to zero each member inside each specification branch. It is easy to miss one that way, and whole-struct assignment also picks up any member added later. The non-composite path needs the same clear, because the analysis probably skips the interface check there. I still need to check where RunAnalysis decides that, and make sure the clear runs on that path too.

Edge cases follow from this. The surface label has to go empty both under the Standard Specifications and without a deck, so BuildExampleDesign should no longer write "Rough ". The example-design test should then expect an empty label before analysis, with a comment that the analysis supplies it. Flags in m_abInterfaceBeyondLimit must reset to 0, not keep a 1 from an LRFD run past the limit. The Standard members still get their own values: the check of 0.42 at station 60 for the non-roughened case stays.

The header comment needs rewording. It should say that each run clears every member and writes its own specification's set, and that everything stays 0 without a composite deck. Both test names in this file describe the old behaviour and need renaming: one to "no LRFD result left behind", the other to "has no interface results".

For the tests, the switch test should assert that the LRFD run actually produced a positive Avf and the beyond-limit flag, so the later zeros mean something. Then after the Standard run it should require Vuh, Avfc, Avf and the flags to be zero at every station, Acv and the limit parameter to be zero, and the surface label to be empty. The non-composite test should seed junk in both specification sets, the flags, Acv and the label "Rough ", then expect all of them cleared after RunAnalysis. The grid-level comparison against a fresh document covers the end-to-end case across examples and specifications.